Running a query from the main window opens a database connection and then runs the same SQL twice: once with one set of cursor arguments just to see whether anything matches, and again to fetch the rows for the grid. This doubles the query cost and keeps search plumbing in the UI class. Searching should run the query once and produce either rows, a no-result message or an error. The window should only display the outcome.

Today FrmCorvaneMain::RunQuery opens a search::Connection from program::connString() and shows status.error() if that fails. It then opens a Recordset on SqlText with arguments 3, 3, -1 and checks eof(). If there are no rows it shows messages::noResult(q.keywordText). Otherwise it closes the recordset, reopens it with -1, -1, -1 and binds recordset.rows() into Grd1. Running the query twice only to test for emptiness is the waste, and each step repeats the same error handling.

I want one call that takes the connection string and the query and returns an outcome. The outcome's kind is Failed, NoResult or rows, and it carries a message and the rows. RunQuery then only branches: errors are shown with the error flag, no-result without it, and otherwise the rows go to bindRows as before. SqlText and KeyIndex are still set from q, and the header and row setup after binding stays as it is. ResultRows gains a reserve, probably so the search side can size the buffers up front. Tests should cover that a bad connection string gives Failed with its message, that an empty match gives NoResult with the noResult text for the keyword, and that a match gives the same rows the two-pass version returned.